Several test and source files do not match the project's formatter style. Some call arguments are wrapped mid-list where a break before the opening brace or parenthesis would fit. Trailing comments drift out of alignment, and some lines run past the column limit. As a result, running the formatter over these files produces unrelated churn, which makes later reviews noisy. The files should be brought into the formatter's canonical layout so that reformatting is a no-op. Test behaviour must stay exactly as it is.

In the page-reader network tests, a few expressions are broken by hand in ways the formatter would not choose. The expected request string in TheRequestIsOneValidHttpRequest continues under the second argument of EXPECT_EQ. The ScriptedServer brace lists in ValuesArePublishedOnlyWhenTheResponseEnds and AStallingOrResettingServerNeverHoldsTheHost wrap partway through the list. The formatter prefers breaking right after the opening parenthesis, so that the whole argument fits on one indented continuation line. That is the layout I'll adopt rather than inventing a manual style that drifts again on the next run.

The same pass touches neighbouring files. The other test files need their trailing comments realigned. An over-long send helper and an over-long polling loop get broken up, and a long Outputs initializer is laid out one element per line, which is what the formatter produces there. The JPageReaderObj copy constructor's initializer list is packed onto one line. The comment column after the destructor declaration and after the stopRecognizer calls also shifts by a space. None of this changes tokens, only whitespace and line breaks.

Because only whitespace moves, the main risk is accidentally altering a string literal or a brace-list element while rewrapping. I'll keep each literal and each ScriptedServer step intact and in order. The existing tests are themselves the check: they should build and pass unchanged. A second run of the formatter over these files should then report no differences.